When an archive is untarred with digest checking on, each file's SHA-256 is computed on the same thread that copies the bytes out. For large files the hashing adds directly to the wall-clock time of extraction. The hashing should overlap with reading and writing, so that verified extraction of big files is about as fast as unverified extraction. Digests and error behaviour must stay exactly the same.

In Untar, when limits.digests is set, a crypto::HashingSink is teed with the output sink and base::Copy feeds both. The copy and the hash therefore run one after the other on the calling thread. I want a sink with the same interface (a Write, and a Finish that returns a base::Result<base::Digest>) that hashes on its own thread. Write copies into one of a few 1 MiB buffers and returns at once. The thread starts only once a buffer fills, so small files never pay for a thread. Finish waits for the thread. Making HashingSink itself threaded would cost every small caller, so I'm adding a separate class and switching only Untar over to it.

The test compares the result against DigestOf over many sizes: empty, 5 bytes, one byte under 1 MiB, exactly 1 MiB, one byte over, and sizes past the four buffers with piece lengths that line up with the buffer edges. Those cases catch off-by-one errors in buffer handoff and in the choice between hashing in place or on the thread. A Write after Finish must fail. Dropping the sink midway, after 3 MiB, must not hang and must not leave the thread running, so the destructor has to stop and join it.